The weapon camera tests each build their own on-foot session by hand. They boot the sim, reset settings, switch off every motion effect one at a time, put the game in first person, tap the view key, wait out the ease-in, and keep a private helper for the live scripted camera along with a local copy of the camera-creation native hash. Other camera test files probably repeat the same steps. I want these tests to use one shared session setup, so that a new motion setting or a change to engagement gets updated in one place. The tests themselves must keep checking exactly what they check today.

Today `engageOnFoot` does everything itself. It calls `sim::boot`, runs a frame and calls `resetAllSettings`. It then zeroes HeadBob, CrouchLower, AutoTurn, BodycamRecoil, RecoilShake, WeaponLead, SmoothFollow, Deadzone, Hand3D, AimSway, ADSGameView, CrosshairOnlyADS and SniperGameView, and turns BodycamMaster on. After that it equips the weapon, puts the game in first person, sets the rotation, taps `sim::kViewKey`, runs 40 frames to get past the ease-in, and asserts both `engaged` and `cameraRendering`. The file also has its own `cam()` helper that fails when there is no scripted camera, and its own `kCreateCam` hash. All of that is generic session plumbing, not weapon logic, and it probably appears in other camera test files in a very similar form.

I'll move it into a shared `camera_session.h`. It will have a `camtest` namespace with `startSession()`, `engageAndSettle()`, `cam` and `kCreateCam`, and the settings, controls, os, player and cameras includes go away from this file. `engageOnFoot` then keeps only what is specific to weapons: BodycamMaster on, ADSGameView and CrosshairOnlyADS off, the equip, the rotation, and the `engaged == 1` assertion. A `using camtest::cam;` keeps the existing call sites unchanged. I could have kept a local wrapper around the new helpers instead, but that still leaves one copy of the setup per file, which is the problem I'm fixing.

The ordering needs care. `startSession` has to leave every motion effect off, SniperGameView included, because this file stops setting it and the sniper test turns it on only after setup. `engageAndSettle` has to put the game in first person, engage the view, wait past the ease-in, and check that the camera is rendering, because the explicit `cameraRendering` assert leaves this file. `sim::equipWeapon` now runs after `startSession` but before `engageAndSettle`. That is the same order as now: equip, then first person and the view tap. I still need to check that the shared helper's first-person step does not depend on the weapon being equipped earlier or later. BodycamMaster is set after `startSession`, so if `startSession` resets settings again, that setting is not lost.

The sniper test still counts create-camera calls against `camtest::kCreateCam` and expects exactly one new creation when the scope is released. That check pins down that the shared hash is the same native as before. The tests themselves do not change, so if they all still pass with the smaller setup, the shared helpers reproduce the old state.